Tests need a way to simulate the power going off in the middle of an install, at a chosen rename. The fault text that child processes parse does not offer that today. Crash recovery of pending updates cannot be exercised across processes without it.

This file turns a fault description from text into a launcher::FileFaults value. Today it reads a kind word first. The full-disk kind takes a byte count and then a pattern. Every other kind takes only a pattern and hands it to short-write, failed-rename or locked. A test that forks or spawns a child can pass faults this way, but there is no kind that ends the process partway through the renames. The fault layer is gaining crashAfterRenames(renames, pattern), which exits with kCrashExitCode before the next matching rename.

So I add a "crash-after-renames" kind. It is parsed like disk-full, with the count before the pattern, and it gets its own early return. I also document it in the header comment next to the other kinds.

If the count is missing but a pattern follows, the failed read sets it to 0 and leaves the pattern empty, which means the crash comes at the first rename. Tests should check two things: that a child given the text exits with code 86 at the right rename, and that a later start recovers from what that crash left behind.